A log viewer in follow mode only notices new records on its next once-a-second look, so fresh records show up late. It should show them as soon as the file grows or is replaced. The test helper that waits for the follower to go idle must still recognise that idle state.

The test helper wait_sleeping reads the system call the follower process is currently in. It treats the process as idle between looks only when that call is SYS_clock_nanosleep or SYS_nanosleep, which matches the old plain sleep(1) loop. Once the follower waits in a poll on an inotify descriptor watching the log's directory, it sits in poll or ppoll instead. The helper would then never see it as sleeping and would run out its 8000 ms default. So I'm adding SYS_ppoll to the accepted calls, plus SYS_poll guarded by #ifdef because some architectures only have ppoll.

The nanosleep calls stay on the list. When the inotify watch cannot be set up, the follower falls back to usleep, and that probably still shows up as a nanosleep. The comment should say the follower is waiting for the file to change. A test should pin down that a follower blocked in its wait counts as sleeping.